The Export submenu offers a GEDCOM file, a metafile graphic and an anonymised copy, but nothing for PDF. Users who want to share a chart as a PDF, or pass the per-person data on as a PDF, have no menu entry for either. Two PDF export entries should appear in that submenu, labelled in German and translatable like the rest: one for the chart as a PDF document and one for the person data. Both should write out text exactly as the user sees it, as the other exports already do.

The menu text table kMenuTexts maps internal command names to translatable labels. buildMenus fills the "MDExportieren" submenu from that table with MDEGedcom, MDEMetafile and MDEAnonym. In runCommand, a static list named plainExports already includes MDEPdf next to the GEDCOM, metafile and print commands, and any command in that list calls notePlainExport. So the PDF command name is known to the export logic, but it has no label and no menu item, so users cannot reach it from the menus.

I am adding two entries to kMenuTexts, "MDEPdf" with "&PDF-Dokument..." and "MDEPdfDaten" with "&Daten zu Personen als PDF...", both in the "Menu" translation context. I am adding both items to the Export submenu between the metafile and anonymised copy entries. The new MDEPdfDaten also belongs in plainExports, since its output leaves the program just like MDDatenZuPersonenDrucken does. I am adding it to the existing static list rather than building a second list, so the same check covers every export. I am not reusing the "MDDatenZuPersonenDrucken" label, because the PDF entry needs its own wording and its own shortcut letter.

Other files still need checking. The command dispatch has to actually perform both PDF exports when these names arrive, and the translation files need the new strings. A test should confirm that both items appear in the Export submenu in the intended order, that triggering either one causes notePlainExport to be called, and that the mnemonic letters do not clash with GEDCOM and Metafile, which use G and M.